Compare opens as a modal dialog over the main window. While it is open, the main window cannot be used, so I cannot stop the motor and then download the rows that are greyed while the drive runs. Compare should open as an ordinary window beside the main window, with minimize and maximize buttons, and reopen where I last left it. Rows should also be checkable and downloadable after comparing with a file or with the defaults, not only with the drive. When the parameter list changes, the "differs" count in an open Compare should update.

Today CCompareDlg sets Qt::Dialog window flags with a maximize button and is run modally; the test drives it through CModalScript. The whole check-and-download workflow is tied to CMP_DRIVE. ApplyCheckRules clears every check box unless the source is the drive, UpdateButtons disables Download, Check All and Uncheck All otherwise, and OnDownloadSelected returns early for any other source. Comparing with a file or the defaults gives a read-only list, and because the dialog is modal the user cannot press Stop in the main window to free the "★" rows.

To fix the modality, I will switch the flags to Qt::Window with minimize and maximize hints and call setModal(false). The main window then keeps the dialog alive and shows it rather than calling exec. It probably holds it in m_pCompare and exposes it so the test can reach it. I will add ShowBeside to do the show, raise and activate. The first time it runs, it also restores the saved geometry through CVqWindowPlace relative to parentWidget(), and an m_bPlaced flag stops a later reopen from jumping back. Geometry is saved in hideEvent, so both closing and hiding remember the place. I prefer this to saving in the close button handler, because hideEvent catches every way the window goes away. The main window's destructor will need to reset m_pCompare before the engine goes, since the dialog holds a reference to the engine.

A modeless window can see the run state change underneath it. ApplyCheckRules already recomputes only when m_bServoRunning differs from m_nRunningShown, and the timer keeps ticking, so the greyed "★" row should become checkable by itself once the drive stops. I still need to confirm that the tick actually reaches ApplyCheckRules. The list can also change while Compare is open, for example after a read or an edit in the main window. OnListChanged handles that. It does nothing if there is no comparison yet. Otherwise it keeps the rows and their download results, asks m_Compare to Recount which rows differ, and refills the view. Recount may still need writing in the compare class.

To widen the sources, I will replace the "drive" test with "compared" (Source() != CMP_NONE) in ApplyCheckRules, UpdateButtons and OnDownloadSelected, and give tooltips for every compared source. The subtle part is after a download. For a drive comparison, the read-back value is what the drive now holds, so SetOther with rb.nRead stays correct. For a file or the defaults, the other side is the reference and must not be overwritten by what the drive returned, so SetOther runs only when the source is CMP_DRIVE. SetResult still records verified, differs or refused for every source, and failed rows stay checked as before.

Edge cases to watch: a row the drive refuses (RB_NOT_ALLOWED) must still be reported. A "★" row while running must stay visible but disabled, with the "only while the drive is stopped" tooltip. With no comparison made, there must be no check boxes at all.

For tests, InCompare should click the Compare button, fetch the window from the main window, wait for it to be exposed, and assert that no modal widget is active. It should close through m_btnClose. One test starts the motor, compares with the drive and sees the "★" row disabled with its tooltip. It then presses Stop in the main window and waits for the row to become checkable, then downloads it and verifies it. Another compares with the defaults, checks the rows that differ, downloads them, and confirms the drive now holds the list values.